The storage test driver's churn mode can only run with ample disk space, so we never check how a writer that is killed mid-save behaves when the disk is nearly full. We want churn to accept an optional byte count that makes every file it writes unable to grow past that size, the way a full disk refuses writes. That lets the killed-writer test check that the next start still recovers promptly and that a game can still be saved on a nearly full disk. Without that check, such failures would only show up in the field.

Today Churn takes a folder and a seed, opens HighScores and the other stores, and loops forever. It saves, re-saves, deletes and appends to the history until the test kills it. main only accepts exactly four arguments for churn, and the usage text says so. Nothing lets me make the writer's own writes fail the way they would on a full disk.

The simplest way I see to fake a nearly full disk for one process is RLIMIT_FSIZE. I lower the soft limit to the requested byte count and leave the hard limit alone. By default, a write past the limit raises SIGXFSZ, which would kill the driver outright. That looks like a crash, not a full disk. So I ignore SIGXFSZ first. The write then fails with EFBIG, and the storage code sees an ordinary write failure. I read the current limit with getrlimit so only rlim_cur changes.

A limit of zero means "room enough". I treat it as no limit at all, not as a limit of zero bytes. main then accepts four or five arguments, parses the fifth with toULong, and passes 0 when it is absent. The usage line and the header comment gain the optional <bytes>.

The test side runs the churn kill loop twice: once with room enough and once at 64 bytes with a shorter time budget. After each kill it prepares the folder under the same limit. Probably through a full-disk fault helper, though I still need to check how that helper sets the limit for the test process. It checks three things: the start succeeds, it takes under two seconds without waiting on a dead copy's lock, and on the nearly full disk a small game then saves.